Running wex-browser with no arguments only prints that the desktop application is not built yet, then exits with status 2. Only the headless --list FOLDER mode works. Launching without arguments should open the desktop browser windows. If there is no settings folder, it should fail cleanly and show and write nothing.

Today main runs the list command under a QCoreApplication when it gets a headless command. Otherwise it prints a "not built yet" message and returns 2. The headless path must keep running on Qt Core alone with no display, so I leave that branch as it is. Only the no-argument path changes: it creates a QApplication, sets up application info, builds the assembly of windows, shows them and enters the event loop.

I install the signal-to-quit handler before the assembly starts. That way a signal that arrives during start-up still ends the run through aboutToQuit once the loop is up, and the saving that AppController::terminate does probably hangs off that path. If start fails, which happens when SetWEXPath finds no settings folder, I return 255 without showing windows. AppController already prints the missing-folder message to stderr. Tests should pin the 255 exit code and the stderr message when neither preferences folder exists, and check that --list still works with no display.